File names that are not valid in the locale encoding, such as legacy code-page bytes, get mangled as they pass through the thumbnail path. Decoding them to text and encoding them back does not give the original bytes, so those files fail to load or fail to match. Paths should keep their exact bytes from directory listing through to loading, so every file on disk can be shown.

Today the thumbnail path is lossy for such names. The directory listing decodes each dirent name with QFile::decodeName into a QString. The grid joins those names into QString paths. loadThumbnail then calls QFile::encodeName to get back to bytes for imaging::loadFromFile. When a name is not valid in the locale encoding, that round trip changes the bytes, so the loader opens a path that does not exist. isListedImage also goes through QString::toStdString, which re-encodes as UTF-8. I want the raw bytes to be the path everywhere. loadThumbnail and isListedImage will take a QByteArray and hand the bytes straight to the imaging layer: toStdString for the path, and a string_view over constData and size for the extension check. The QFile include is then no longer needed here.

Only the text shown to the user should be decoded, and the grid does that separately through the code-page helper. Everything that shares the loader and filter signatures has to move to QByteArray as well: listImageFiles, the grid's Loader and filter, imagePath, appendImage, the timing tool's loaders, and probably other callers of imagePath that still need a look. The Qt-based loader has to decode at the QImageReader boundary. A test should create a file whose name is not UTF-8. It should then check that the path the grid stores and the path the loader receives are the exact original bytes.